The record store's file layer reports outcomes in several shapes: a read result, a create result and a lock result, each with its own flags and reason text, next to the ordinary status used elsewhere. The store's load messages are bare wide strings. That makes failures awkward to handle uniformly and hard to show consistently in the window. I want every file operation to report through the one status type, with a failure kind wherever the store acts on it, and the store's messages to be ones the window can display. The tests must keep checking the same wording.

Today the file system hands back a `ReadResult` with a `ReadOutcome` and a reason, and a `CreateResult` with the file plus `refused`, `taken` and `unprotected` flags. A lock comes back as a `LockResult` holding the lock, a `busy` flag and a reason. The store turns each of these into a `Status` by hand. `LoadResult::message` is a `std::wstring`, and the record store tests read failures through `status.message().find(...)` and `load.message.find(...)`. The test helper `OtherCopySaving` takes the lock and checks `lock.lock != nullptr`.

The underlying need is a single way to say what went wrong. The file system's kinds (missing, refused, taken, unprotected, busy) become failure kinds on `Status`, for example `Failure::refused`. The thing produced (a `WritableFile` or an `EditLock`) goes out through a `std::unique_ptr` reference parameter. The struct-per-operation shape already suggests an alternative: keep the structs and just add a `Status` field to each. I'd rather not, because every caller would then carry two places where failure can live. With the out-parameter, the status is the only verdict and the pointer is just the payload. The faulty test file system follows the same pattern. Its `injected` helper becomes a `Status::failure`, and `wrap` wraps the out-parameter file when one was made.

On the message side, `LoadResult::message` becomes a `Message`, and notices collected during recovery become a `std::vector<Message>`. The window can then build the text itself rather than receive a finished string. The status's message probably stops being a plain `std::wstring` as a result. So in these tests I read every message through `text_of` from the window's messages header. That keeps the assertions about wording exactly as they are: "Affiliate Link", "injected", "not changed", "Nothing was saved", "marked read-only", "Another copy of Perlwick is saving", and the administrator and installer explanations.

The edge cases are the empty messages and the paths inside messages. Where a load that set nothing aside expected `L""`, the comparison now goes through `text_of(loaded.message)`. An empty `Message` must still render as an empty string, not as whitespace or a placeholder. Where a file was set aside, its full path must still appear in the rendered text. The checks on `records (unfinished change 1).txt` and on the kept file after an interrupted swap depend on that. The injected read failure must still read "injected read failure". Since `injected(L"read")` builds that same text, the wording is unchanged.

In `OtherCopySaving` I declare a `std::unique_ptr<EditLock>` and pass it to `native_file_system().lock(...)`. I discard the returned status with a cast to void, because the helper only cares whether it holds the lock, and `taken_` is set from the pointer. The rest of the store has to move with this as well. That covers `take_lock`, `finish_pending_save`, `recover_written_files`, `unreadable` and `create_beside`, and the file system's own `read_all`. The native file system and any other caller of the old result structs still need a look.

What the tests should pin down is that nothing the user reads changes. Every failure from an injected step, a read-only file, a folder that refuses new files or a busy lock must still carry the same explanatory text. It must also leave the records file and the temporary-file count as before. The folder-refusal test in particular shows that `Failure::refused` still produces the administrator and installer explanation, not a generic error.